When a PDF-to-image job is cancelled while a page is waiting for room in the shared memory budget, the job stays stuck until other writers free memory. Cancelling should end that wait right away, without taking any budget, so cancellation stays responsive.

Today ParallelPageWriter::reserve(width, height) checks for an earlier save failure, then calls budget().take(bytes), which blocks until the batch-wide budget has room. Nothing can interrupt that wait. In PDFEngine::renderPages the job already has a stop token, but it cannot reach reserve, so a cancelled job sits there while other writers hold the budget. I plan to give reserve a std::stop_token parameter that defaults to empty, so existing callers keep compiling, and pass it through to budget().take. The budget's take probably needs a matching overload that waits interruptibly and throws OperationCancelled. I still need to check that. Polling the token around take would not work, because take would still block.

The important edge case is that a cancelled reserve must take nothing. take has to throw before it claims any bytes, and m_reserved must stay unchanged. The header comment should say this. A test can run one writer blocked in reserve while others hold the whole budget, request a stop, and then expect OperationCancelled and bytesInFlight() unchanged at 2 * half.